Every terminal emulation plug-in (VT220, VT320, TI928, Wyse60 and others) carries its own copy of the same exported entry points. These construct and attach the emulator, return a key's default escape sequence, parse a host's key programming, set default sizes and clear the screen. The copies differ only in small details, and each one has to be kept in step by hand with the same exception-swallowing rules. I want these exports to have one shared definition, so a fix to the entry-point contract reaches every emulation at once and the plug-ins cannot drift apart.

In the VT320 plug-in, an extern "C" block defines QRT_ORDINAL_SYMBOL(1), which initialises g_emulator when data is non-null and returns it. The block also defines ConstructVT320 as an alias for it. Next comes GetTerminalEscapeCode, which calls VTFamilyGetTerminalEscapeCode with the module handle and clears the result on any exception. After that, ProgramTerminalKey wraps VT220ProgramTerminalKey and returns -1 on a throw. GetDefaultValues calls CVT320TE::SetDefaultValues and returns 1. ClearScreenAndStatusLines clears the whole screen and then the last row of the current page. The TI928 file is almost identical. Its only real differences are the programming parser and the clear routine, which leaves the status line alone. VT220 repeats the same block again.

What varies from plug-in to plug-in is a handful of callables. The rest is boilerplate. So I am putting a macro in a shared EmulationExports header that takes the emulator object, the alias name, an escape-code loader, the programming parser, the defaults setter and a clear routine. The macro defines all the extern "C" functions once. I prefer a macro over a base class or a shared source file because the exported symbol names and the ordinal have to be emitted inside each DLL. Whatever gets passed in has to match the signatures the macro expects. The VT-family LoadString-and-token lookup moves into a common LoadTerminalEscapeCode. The two clear variants become ClearScreen and ClearScreenAndStatusLine, so TI928 keeps its current behaviour of not clearing the status line. Wyse60's escape function now takes an HMODULE so that it fits the same slot.

The other plug-ins have to move over in the same way. The VT220 parser now relies on shared SplitKeyProgramming and NamedKeyCode helpers. Tests should check several things for each plug-in. The ordinal export and the named alias must both exist and return the emulator, and a null data pointer must be tolerated. Escape lookup must still map tokens such as <BLANK> to their bytes. A malformed programming string must return -1. ClearScreenAndStatusLines must clear the last row for VT320 but not for TI928.